When a file picked for joining exists but is a device, FIFO or socket, the check before the join says the file does not exist. That message is wrong and sends the user looking for a file that is plainly there. The join check should tell these two cases apart and explain that such an entry is not a regular file. Separately, the pre-checks for cutting and joining get their answers about the disk from a patchwork of hooks, and only the free-space answer can be replaced in tests. The checks and the workers should all ask the same replaceable source.

Today the checks take a TJobQuestions, a bundle of three lambdas that SystemQuestions fills from os::KindOf, os::IsRemovable and the HasFreeSpace helper in MyData.h. The main form then overwrites only the free-space lambda with its own FCutHasFreeSpace pointer and passes that same pointer to the cut worker. So a test can fake the free-space answer, but the kind of a path and removability always come from the real disk. The workers query the disk on their own as well. I want a single system object, os::TSystem, that the form holds once as FSystem and hands to both the checks and the worker, so every answer comes from one replaceable place.

The paste check folds every non-joinable kind into PasteFileMissing through a single all_of over IsJoinable. Since KindOf already reports os::TKind::Other for devices, FIFOs and sockets, the cause is only that the check discards it. I am adding a PasteFileNotAFile result and a message for it in JobCheckMessage. The order matters. A missing entry, and also a folder since it is neither joinable nor Other, still returns PasteFileMissing at once. An Other entry is only remembered while the loop goes on. So a list that contains both a missing path and a FIFO reports the missing one, whichever comes first. I think that is the more pressing thing to fix, and it keeps the old answer for every list that was not already about special files.

For the cut folder I am dropping the yes/no HasFreeSpace in favour of FreeSpace, which returns the byte count together with a reason when asking fails. The cut worker can use that reason to say it could not ask the folder. The pre-check stays coarse: it still refuses with NoSpace when Why is set or when Bytes is below the source size. Exactly enough room counts as enough. A removable folder still skips the space question entirely and comes back Ready with Removable set. Once SystemQuestions is gone, this file no longer needs MyData.h.

Other places need to follow. btnCutClick passes *FSystem and sets worker->FSystem in place of FHasFreeSpace, and the FCutHasFreeSpace default in InitCutPage goes away. The join page, or whatever calls CheckPasteFiles, probably needs the same switch, and any test fixtures built on TJobQuestions have to move to a fake TSystem. Nothing else that reads TJobCheck values has been checked for the new enumerator yet. A switch there could warn or quietly do nothing, so those spots need a look.

Tests should use a fake system. A list with one Other entry should give PasteFileNotAFile. Missing plus Other should give PasteFileMissing in both orders. A folder in the list should count as missing, and an empty list should give EmptyList. For the cut folder, a failing FreeSpace should give NoSpace, a byte count equal to the source size should give Ready, and a removable folder should never reach FreeSpace.